The receive display can't be paused to read what came in, it can't show sent data beside received data, and it has no options of its own. I want a pausable display that still keeps collecting, optionally shows sends, and remains testable.

Today the dialog keeps its receive staging in a single CRecvStaging member, m_staging. That member holds the merge space, the last redraw tick and bRedrawPending. The test subclass TestDlg reaches it through RedrawPending(). The staging now moves inside a larger display object, m_display, which also holds the options, the kept chunks and the pause state. So the test helper has to read m_display.staging.bRedrawPending.

I also want m_display pulled into TestDlg's using list. That lets tests set a pause, change options, or inspect kept chunks directly instead of going through the UI. Tests should check a few behaviours:
- While paused, RedrawReceiveDisplay still merges staged bytes into m_recvBuf and m_nRecvLen but leaves the text box unchanged.
A received chunk sets bCueDue, while a sent chunk that is shown is added to the display and schedules a redraw without setting it.
- The frame-paced redraw in the new ScheduleRedraw still leaves RedrawPending true inside the interval.

Other uses of m_staging, such as OnRecvSave and OnInitDialog, need the same rename.